When an uninstall without "everything" happens to remove every item of the program, because the apps were all there was, the root's lock file and the now-empty root directory are left behind. The wanted outcome is that whenever nothing of the program remains except its lock, the lock goes too, and the root goes as well unless the user's own files keep it. A plain uninstall should then clean up as fully as an "everything" one.

Today uninstallWith removes the items one by one and then, only when everything is set and it is not a dry run, calls removeEmptyRoot. That helper just tries rmdir on the root and ignores ENOTEMPTY, EEXIST and ENOENT. A partial uninstall never reaches that step, so even when it took the last thing of ours, the lock (platform::Paths{root}.RootLock()) keeps the root alive. With everything, the lock is probably among the Removals anyway. Without it, nothing ever clears the lock.

I am replacing the helper with removeWhatIsLeft and running it after every non-dry-run uninstall. It recomputes Removals(root, true) and returns quietly unless that list is empty or holds only the lock. Then it removes the lock with platform::RemoveAll and attempts the same tolerant rmdir, so the user's own files still keep the root. Asking Removals what remains is better than tracking what was removed: it reuses the single definition of what belongs to the program. The header comment on Uninstall needs to describe the new rule. Tests should cover four cases. A non-everything uninstall of an apps-only root leaves no lock and no root. One with other program items left keeps the lock. A root holding user files survives without the lock. A dry run touches nothing.